Growing a block is told only which DMH to use and the entry's ID, so it finds the entry by ID. A location that does not match its catalogue can still grow some entry it was never pointed at. Growth should act only on the exact entry the location names, and refuse anything the catalogue does not list.

Right now this fuzz harness derives `idText` from `location.entry` and passes `location.dmhIndex` plus that ID to `::checkGrow` and `planGrow`. Growth therefore never sees the entry index. It probably searches the DMH's table for the ID, so any entry with that ID is a match. The new test in the other file pins the behaviour I want. A DMH index the catalogue lacks is refused. So is an entry index past the table, and so is an entry index whose slot holds a different ID. Each refusal carries "Can not find the DMH.", and a correct location plans `entryIndex` 1. To give growth that information, both functions should take the whole `BlockLocation` rather than its pieces, in the same way `checkPadded` and `planPadded` already do.

Passing the entry index as one more argument alongside the ID would also work, but it repeats data the location already carries and leaves room for the two to disagree. Here the harness just forwards `location` to both calls and drops the local `idText`. Its cross-check, which compares `::checkGrow` against `growthAllowed`, stays in place. I still need to look at whether `growthAllowed` resolves the entry by location too, so the two cannot diverge on a mismatched location. Other callers of `checkGrow` and `planGrow` also need updating.